The access specifiers in this header sit indented by two spaces inside the class bodies, which differs from the flush-left style the project wants. Bring FileError and ReplacingFile in line, so the header reads consistently and the formatter no longer reports it.

In this header, FileError and ReplacingFile write their public and private labels with a two-space indent, while the members stay at four spaces. That is the only thing wrong. It is purely a layout matter: no declaration, comment or member such as file_, temporary_ or handle_ needs to move. The fix is to put the labels at column zero of the class body.

A formatter setting for access-modifier offset probably drives this. Other headers in the project may carry the same two-space indent and would need the same treatment, so they still need a look. It may be better to adjust them together by running the formatter, not by editing each one by hand. Nothing changes in behaviour. No test has to pin anything down beyond the build still compiling and any format check passing.